Each finished epoch is scored, written and reported on the acquisition unit's packet thread. That work holds up sample intake and can stall the device stream on slow writes. Scoring should run beside the stream, and no sample, record or report may be lost or reordered. Ending an experiment must still let every ended epoch finish, including any TTL pulse its scoring starts. Callers and tests need a public `WaitForScoring()` to block until that is done. A new experiment's plots should start empty. A file the caller has already emptied for the run, marked with `fileReserved`, should be written in place.

At present the engine hands samples to an `EpochCycle` that runs on the acquisition unit's packet thread. When an epoch ends, that same thread does the FFT, the rule matching, the record write, the report and any TTL pulse. I am moving that work onto a scoring thread owned by the cycle, so the packet thread only fills buffers and hands them off. Inside the cycle that is mostly a buffer swap. In the engine it breaks several assumptions about which thread touches what, and this file has to follow.

The first is the pulse hook. `SetPulseStartedHook` now fires from the scoring thread, while `StartTimers` and `StopTimers` run on the controlling thread and create or destroy `timer_`. So all three take `timerLock_`. `StopTimers` must not join the timer thread while holding that lock. The timer's own calls can start a pulse, which reaches the hook and wakes the timer, and that call would wait on the lock while the join waits on it. So I move `timer_` out under the lock and reset it after releasing it.

The second is the end of an experiment. After the listener, annotation and packet callbacks are removed, no new epoch can end. An epoch that already ended may still be scoring, though, and scoring may pulse the unit's TTL line. `EndExperiment` therefore calls `cycleOwner_->WaitForScoring()` before `acquisition_.reset()`, guarded for a null cycle. I also expose `WaitForScoring()` on the engine, documented as returning once every ended epoch is scored, written and reported. Callers and tests need that point because reports now arrive asynchronously.

The third is the unit reset report. Today `OnAcquisitionUnitPacket` clears `motorDecision` itself. It then sets `matchedRule` to the first rule under `decisionMutex` and the rules lock. With scoring on another thread, that write could land in the middle of an epoch's scoring and be overwritten, or the reverse. When a cycle exists (`cycle_.load()`), I let it apply the reset through `OnUnitReset` so it can order the reset against scoring. Otherwise I call a static `ApplyUnitReset` that does what the handler does now.

Two smaller needs sit in the same functions. `NewExperiment` announces the epoch layout but leaves the views holding the last experiment's partial epoch and device annotations. Alongside `OnEpochLayout`, in the same notify under `bufferMutex`, I send `OnEpochCleared` and `OnDeviceAnnotationsCleared`. `CreateExperimentFile` always calls `file_.Open(path, true)`, which creates the file anew. When the setup says `fileReserved`, the caller has already emptied that path for this run. There I use `TakeReserved` so the file is written in place, and the rest of the header chain stays as it is. I still need to look at how the file class implements `TakeReserved`.

Tests should pin down several things. A late epoch holds the next epoch's end, and records and reports still come out complete and in order. `EndExperiment` right after an epoch that starts a pulse returns only after that pulse has started, without touching a released unit. Starting and stopping timers while pulses fire does not deadlock. A reset report during scoring leaves the first rule as the match. A new experiment's views receive the clears. Existing cycle tests need `WaitForScoring` after feeding samples before they check records.